Today the publisher's pages are picked by passing bare string keys to the page opener, so any string compiles. A typo or an unknown key quietly builds a wrong address, and nothing forces callers to stay within the seven real pages: home page, help, download, donate, co-brand, fully branded and Orrelsoft. I want the set of pages closed and checked by the compiler. Callers should name a page, not a raw string. The helpers should also follow the lower-camel naming the rest of the code is moving to. Every page must still open exactly the same address as it does now.

Right now the header exposes a PageKey namespace of string_view constants. PublisherPageUrl and OpenPublisherPage take any std::string_view and append it as-is after "page=". The menu bar builder and the display form's promo links capture those string_views in lambdas. The test builds its rows from the same constants and turns them back into a string_view before calling OpenPublisherPage. Nothing ties the argument to the seven keys the site knows, and that is the weakness I want to close.

I'll replace the namespace with an enum class PublisherPage. A constexpr pageKey switch maps each enumerator back to its old key string. The public functions will take the enum: publisherPageUrl, openPublisherPage, and openAddress renamed alongside. Keeping the key strings in one switch, rather than a parallel array indexed by the enum, means a missing case draws a compiler warning and order can't drift. The fallback return of an empty view after the switch only covers an out-of-range cast. I could have kept string keys behind a wrapper type, but an enum is simpler and captures by value in the lambdas just as cheaply. That removes any thought about string lifetime.

The callers need updating. In the menu bar builder the helpers become addNamedAction, addPageAction and addNamedSeparator, and addPageAction takes a PublisherPage. In the display form, placePromo takes the enum too, and the other helpers pick up the lower-camel names the project is switching to. I'll drop the string_view includes where they're no longer needed. Other call sites of the old names probably exist and still need a look.

The test should no longer mention keys at all. I'll declare the enum as a metatype so it can be a data column, and give each row an enumerator plus the full expected address. The address is written out as the site prefix plus the literal key, so the test doesn't use pageKey to compute its own expectation. That pins the exact encoded URL for all seven pages. The test keeps checking that each openPublisherPage call opens exactly one address: the count goes to 1, then 2, and every opened URL matches. It also adds a direct comparison of publisherPageUrl(page).toEncoded() against the same address.